When a document is loaded, an article should get only what its own entry in the file says. Every field the entry leaves out should have a fresh article's default value. Today that is not reliably the case. A field missing from one article may pick up the value of the article read just before it, for example a comment. A name longer or shorter than the default name may also not replace the default cleanly. This applies to stock articles and to articles inside a manip. Both must come out exactly as written, with no leftovers.

My suspicion is that the loader does not build each article from a clean state. It probably reuses one working article or buffer across successive `<article>` elements, so a field the next element omits keeps the previous value. That would explain a comment leaking from one stock article to the next. The name is a separate worry: the name element's text should replace the default name entirely, not be written over part of it. I still need to look at how the stock and manip readers create and fill articles, and whether both go through the same path.

The fix I prefer is to start every article from a newly constructed `CArticle` and apply only the children that are present. I do not want to add code that clears fields one by one, because a field added later would be easy to forget. The name text should be assigned as a whole string. Both the stock reader and the manip reader need the same treatment.

The test should load one file that covers the tricky cases. The stock section should hold a fully filled article with a long accented name, then an empty `<article/>`, then an article with only a short name. The manip should hold an article with only a comment, followed by an empty one. The empty elements must compare equal to an article built from an empty name, which probably falls back to the default. The short-named article must have an empty comment. The comment-only manip article must carry "Nouvel article" as its name. The accented text also checks that reading stays intact when a name is longer than the default.